The main window has no working way to open the site list editor; the Command5 button does nothing. Users want that button to open the editor. When the last main window closes while the editor is still open, the editor should close too, and its window size should be kept in the saved settings so it reopens at the same size.

Form1 wires up Command2 through Command4 and Command7 and up in ConnectEvents, but Command5 has no handler, so the button is inert. I connect its click signal to a new Command5_Click member, declared in the class header, that brings up Form2, the list editor under sitelists. In Form_QueryUnload the code navigates WebBrowser1 to the blank default page, waits 750 ms, calls SaveSettings with Module1().UserIniPath and Module1().Working, then unloads. An editor left open would outlive the last main window, and its size would not reach the settings.

So before SaveSettings I close the editor through a Form2::CloseIfOpen helper, but only when Loaded().size() is below 2, meaning this is the last main window. With other main windows still open, the editor stays up. Closing must come before the save, so CloseIfOpen probably has to write the editor's size into Working as it closes; that still needs a check. Tests should confirm the size lands in the ini and that closing a non-last window leaves the editor open.